The run journal keeps every temperature run forever. There is no way to remove a mistaken, aborted or unwanted run and its recorded modes, so the history fills with noise. Users need to delete a chosen run from the new Run History window. Deleting must take only that run and its records and leave every other run untouched. Asking to delete a run the journal does not hold must fail with a clear reason. Both journal backends must behave the same way.

Today the journal interface can begin, record, end, list and read back runs, but nothing removes one. Deletion will be a new pure virtual on the journal, with an in-memory implementation and a SQLite implementation. Both must agree, so the right place to pin the behaviour is the typed behaviour suite that already runs every backend. In SQLite I lean on the schema's ON DELETE CASCADE to take a run's mode records, rather than issuing a second delete against the records table. I still need to check that foreign-key enforcement is switched on for that connection, because otherwise the cascade never fires. I read the run first inside the transaction so a missing id is refused, not silently accepted. That read probably supplies the "holds no run" reason. In memory, the existing lookup probably sets the same message.

The test sets up two runs and gives the doomed one two records and the kept one a single record. That way a cascade that leaks across runs, or a delete by the wrong key, would show up. After the delete I check several things. LastError is empty, and List holds only the kept run, still with one record. The kept run's Modes are intact. The deleted run has no Modes and no Settings. Deleting it a second time returns false with the exact message "the journal holds no run" followed by the id. The new test has to be added to REGISTER_TYPED_TEST_SUITE_P, or it never runs.